Users want to export the outings of a journal as a trip report: either the outing on screen or every outing between two dates, written to a file. The report should describe each outing's place and effort (start time, minutes, km, hectares, observers, protocol, whether all species were reported) in exactly the same words as the outing's page in the viewer. Otherwise the two drift apart, and a report would read differently from what the user sees on screen.

Today `outingPageHtml` builds the place and effort wording itself. A file-local `place` helper trims site, district, state, country and region, drops the empty ones and joins the rest with ", ". An inline block then collects "from %1", "%1 minutes", "%1 km", "%1 ha", "%1 observers", the protocol, and "all species reported" when `allReported` is exactly "1". It joins these with "; " and writes the paragraph only if the list is not empty. The trip report needs the same sentences, and copying them into a second place would let the two wordings drift apart.

So I'll move the wording into plain-text helpers that the trip report code also uses, `outingPlaceWords` and `outingEffortWords`, and have the page call them. The page keeps its current shape. The place paragraph is always written, even when empty, as it is now. The effort paragraph is written only when the text is non-empty. Because the helpers return plain text, escaping moves to the page: I escape the whole string once instead of escaping each value before joining. The output matches as long as the translated fragments contain no markup, which they shouldn't. The local `place` function goes away, and the file now needs the trip report header.

Other pieces have to land alongside this: the store query for outings in a date range, the File menu items for the trip report and printing, and the dialog. Tests should check that the outing page still shows the joined place and effort lines, and that a trip report of the outing on screen contains its article text and its sightings. A date range with no outings should show a message and write no file.